When a form has a real menu bar, EnableMenu disables far too much. Top-level menus and sub-menus get greyed out, and so do separators and plain items such as "About", even when the current group has every right. Only items that start a program the group may not run should be disabled. Everything else in the menu should stay as the form built it.

Separately, a long password (40 characters) needs a test proving it is stored in full, on every backend, and that the log-in still matches it. This guards against the scrambled form being cut short by the column or the update.

EnableMenu walks every child of the form. It skips anything that is not a QAction, and anything whose objectName begins with "menu". For every other action it reads the "Tag" property as a string, reduces a Windows or Unix path to a bare file name without extension, and disables the action when ChkRight refuses that program for gvGrpID. The existing test builds loose QActions, each with a Tag, so it never meets the actions Qt creates on its own.

A real QMenuBar does create such actions. Every QMenu has its own menuAction, and every separator is a QAction. None of them carries a Tag, so the current code reads an empty string and passes an empty program id to ChkRight, which refuses it. Each of these actions is disabled, which greys out whole menus. The "menu" prefix check cannot help, because the suite names its menus "mnu…", as in "mnuFile". An item like "About", which starts no program, meets the same fate.

The fix is to tell apart a missing Tag and an empty Tag. A missing property gives an invalid QVariant, and that action is not a program item at all, so I return early. An empty Tag that was set on purpose still names no program and still disables its item, as the existing mnuNone case expects. I considered two alternatives. One is to test for QMenu::menuAction() or isSeparator(). The other is to widen the name check to "mnu". Both cover only some of the cases and tie the function to naming. The property check covers menus, separators and untagged items the same way. I will also update the header comment so it spells out the missing-versus-empty rule, and add a comment to the mnuNone case in the test.

The new test builds a QMenuBar with a "檔案" menu named mnuFile. That menu holds a tagged STK100 item, a separator, and a sub-menu with a tagged ACC200 item and an untagged "關於" item. Only G1's STK100 right is set. After EnableMenu runs, both menu actions, the separator and the untagged item must stay enabled. STK100 stays enabled and ACC200 is disabled. No message boxes may appear, which confirms that ignoreErrors swallowed nothing noisy.

For the password, EncryptPwd yields 4 hex digits per character, so 40 characters give 160. The test asserts that size up front, so a change to the scrambler shows up there rather than as a confusing storage failure. It also includes a quote, which reaches QuoteStr only as the hex digits of the scrambled form. It checks that UpdUserPwd succeeds without a box and that the stored UserPwd is 160 characters long. It then runs the log-in style query with the full password and expects "u01", and runs it with a 39-character prefix and expects nothing, which rules out silent truncation. Whether the UserPwd column is wide enough on both SQLite and PostgreSQL still needs a look in the schema. If it is too narrow, the schema has to change too.

The test support code also needs attention. It finds the schema folder from __FILE__, which can be relative under a compiler cache. I will have the build name the source tree, as MAT318_SOURCE_TREE, and use that instead. I will also add a flag so that a run which starts PostgreSQL fails loudly when the server is missing, rather than quietly testing SQLite alone.